When a layer is reordered while a stroke is still held, the stroke keeps the row it started on. It ends up painting into and merging onto whatever layer now sits at that row. A stroke should stay on the layer it began on, wherever that layer moves, and stop targeting anything once that layer is removed.

Today the shared stroke state holds an integer `layerIndex`. `begin` takes an index, and `currentLayer` and `layerBelow` look layers up by that row with `at(layerIndex)` and `at(layerIndex - 1)`. `MStrokeSession::end` also records that stored index for the undo command. If a move or a removal shifts rows mid-stroke, the index silently names another layer. I'll store a guarded pointer to the layer itself, so it goes null once the layer is destroyed. `begin` will take the `MTextureLayer*` instead of an int. `currentLayer` returns that layer only while `indexOf` still finds it in the stack. `layerBelow` derives the row from `indexOf` each time and returns null at row 0 or when the layer is missing.

Keeping the index and patching it on every layer edit would need hooks in every edit path, and the pointer avoids that. Everything else has to follow. The session's `end` should compute the index from the layer at merge time. Rehearsal and stroke start should store the layer, not the row. Checks for whether the stroke may go on should look at the stroke's layer rather than the current row. A test should set the state to the upper layer, move it down, and expect `currentLayer` to still return it and `layerBelow` to be null. After removing that layer, `currentLayer` should be null.